The virtual-mouse link tests cover plugging, unplugging, DPI, button and battery reports, but they never check that each configuration command reaches the mouse byte for byte in both cable and receiver mode. They also leave Bluetooth (which has no command interface) and macro storage untested. The plug/unplug test can race: the mouse may quit before the watcher has seen the receiver arrive. And an acknowledgement left over from an earlier command could answer a later one, or a device report could be lost while a command waits. Commands should match their own replies, device reports must survive, and these paths need test coverage.

Today SendAndWaitAck sends a feature report and then reads input reports until it finds 0x54 0xE4 0x01. CheckWirelessLink sends its report through Send and then loops over plain ReadInputReport calls, at most ten reads, sleeping 200 ms between them. It looks for 0xE3, or for 0xE4 with status 2 or more. Both readers take whatever input comes next. If an ack from an earlier command is still queued, it satisfies the new wait even though the mouse has not answered yet. Any DPI or button report read during the wait is simply thrown away, so the poll never sees it. In receiver mode the mouse sends an e4 01 input after commands, so this is the mode where the problem probably shows first.

I fix this in the manager, not in each command. Before sending, the manager drains whatever input is already waiting. It discards replies (0x54 with 0xE3 or 0xE4) and keeps everything else in a bounded per-handle queue. While awaiting a reply, non-reply reports go into that queue as well. The next plain ReadInputReport returns them first, in order. CheckWirelessLink then uses a general send-and-await-reply call with a judge callback, so it gets the same protection instead of its own loop. It keeps the same outcomes: success on 0xE3, "mouse not reachable" on a refusing 0xE4, "no answer" otherwise. The kept queue has a fixed maximum and drops the oldest entry when full, so a chatty device cannot grow it without limit.

The test file is where I pin this down end to end. One new test runs the mouse in cable and in receiver mode. In each mode it sends fourteen DeviceCommands calls and builds the expected report for each with the matching DeviceReports builder. It then checks that the mouse log has a "set-feature" line with exactly those bytes on the right interface. A small Hex helper renders each report the way the log prints it. I also check the mode-dependent DPI triplet bytes and, for the receiver, that an ack input was logged. Finally I read the lighting info back and expect the mode that was just set. Each run removes the log file, so the second mode does not match lines from the first.

Two smaller tests round this out. In Bluetooth mode only one interface appears and the connection mode is 2. A DPI send must fail there without any set-feature reaching the mouse. The macro test writes 62 bytes as two 0x52 0x55 packets, of 58 bytes and 4 bytes, plus a name packet. It then checks that ReadButtonFunctions returns the macro whole on button 4 and that the name query parses back as "Macro". This guards the split-and-reassemble path.

The existing plug/unplug test waits for four interfaces before quitting. That only proves the files exist, not that the watcher has processed the receiver's arrival. If quit comes first, the watcher cannot tell what left, and the final count of at least two tasks may never be reached. I record every DeviceChange the watcher delivers, under a mutex because the callback runs on the watcher's thread. Before quitting, I wait for the arrival entry for the receiver interface, whose path is upper-cased, probably with ToUpperAscii from the identity header. The recorded string is printed if the later task-count wait fails, so a flake can be diagnosed.

The manager-level unit test should show that a waiting stale ack is not taken as the answer. It expects two read timeouts, since the 0xE1 report and the fresh ack each count as a read, while the stale ack is drained before the send. It should also show that the waiting DPI report and the 0xE1 report come back in order from later plain reads, followed by an empty read.